The progress gauge in job dialogs does not reliably show where a job actually stands. It can lag or misreport when a job resets its range after it has already moved. It can drop an update when the reported position falls outside the range, or when the maximum is below the minimum. Very large ranges can also leave it coarser than they need to be. The gauge should always show the job's current range and position, clamped sensibly and scaled to fit. The worker must still never wait for the window, and a job of many small files must not flood it with updates.

Today AttachJob keeps a shared JobView that mirrors the job for the window. The worker's on_range handler locks the mutex, grows view->scale until maximum / scale fits within INT32_MAX, stores the scaled lo and hi, and resets value to lo. The on_position handler stores the scaled position. Both set change flags and post one update when none is pending. On the user-interface thread, show takes the flags and copies, then calls setRange and setValue. So the gauge shows only what the callbacks recorded, in the order they recorded it.

That design causes the faults. A range change forces the value back to lo even if the job has already moved, and it stays wrong until the next position callback. Nothing clamps the value, so a position past the maximum, or a maximum below the minimum, reaches setValue unchecked. QProgressBar probably ignores an out-of-range value, which leaves the gauge stuck. The scale only ever doubles, so a range that shrinks after a large one keeps the coarse units. Mirroring the job in a second copy is the root of all of this.

The job can already answer these questions itself: minimum(), maximum() and position(). It probably keeps them in atomics, and I should confirm that they are safe to read from another thread. So show can read the job as it stands when it runs, instead of replaying recorded values. The range and position callbacks then shrink to a bare post(), and JobView keeps only the status string, its changed flag, its mutex and the posted flag. I rejected patching the old mirror with clamping and a shrinking scale, because it would still replay stale state rather than current state. On the window side, show takes hi as the larger of maximum and minimum, clamps the position into lo..hi, and recomputes the scale from hi on every update. It calls setRange only when the gauge's minimum or maximum actually differs, so the gauge is not reset needlessly. Status text stays under the mutex and is applied only when it has changed.

I clear posted before reading the job, so a callback that arrives mid-read still posts a fresh update and the last state is never lost. With lo no greater than hi, both scaled values fit in an int. The show lambda now captures the job by reference, which makes its lifetime a concern. Anything posted to the window must not run after the job is gone, so I need to check how the dialog owns the job and when posted calls can still fire. The early return in the status branch is fine, because the gauge is updated first.

A test should pin down five things. A position past the maximum shows as full. A maximum below the minimum leaves an empty range with no failure. A range beyond 2^31 scales to fit, and a later small range returns to full resolution. A range change after progress keeps the current position instead of snapping back to the start. After a burst of many updates, the gauge ends at the job's final position with only a few posts made.